Test names in the GUI test suite are confusing. In this file, plain TEST_F cases are grouped under the shared base fixture's name, PageTest, so the suite name says nothing about what they check. It also reads as if the base fixture were a test itself. Each test group should be named for what it covers, with the shared bases clearly named as fixtures, so that gtest output and filters point to the right place.

Right now the shared base class in another file is called PageTest. In this file it is used two ways: as the parent of the parameterized TypedTextInBoxes, and directly as the suite for TEST_F cases like NewlineSettingLeavesTheEndAtTheCellsEnd and RealWordListAgreesWithGrep. That means gtest reports and filters list those cases as "PageTest.*". Probably every other file that uses the same base does the same, so cases from unrelated files would end up in one suite. The companion rename of SearchRoadTest to SearchRoadFixture follows the same pattern, and the other-instance suites in two files share the name OtherInstanceTest, which also needs distinct names.

My plan is to rename the base to PageFixture and, in this anonymous namespace, add a local alias PositionBoxesTest = PageFixture. The TEST_F cases then go under that name, and TypedTextInBoxes derives from PageFixture directly. An alias is lighter than an empty subclass, and gtest uses the first TEST_F argument as the suite name, so the alias is enough. The test bodies do not change. Every remaining reference to PageTest still needs a look, because any file I miss will stop compiling. Wildcard filters written against the old suite names may also need updating. There is no new behaviour to test, only that the suite builds and the same cases run under their new names.